The main window reads and writes its own preferences (geometry, page and splitter positions, the hint flag) by walking the preferences table and calling the INI file routines directly. That puts the file format inside the UI class, where the config tests cannot reach it. A save that fails partway, or runs out of disk space, should not leave the preferences file damaged. Loading and saving preferences should behave the same as today: the same keys, the same defaults, and the hint stored as a boolean. The logic should sit beside the preferences table so it can be tested without the window.

Today `loadPreferences` opens an `IniFile` on `PreferencesFile`. It fills a `std::map<PreferenceKey, int>` by calling `readInteger` for every entry in `kPreferences`, with that entry's `defaultValue` as the fallback. The values then feed the geometry, the pages and the splitters. `savePreferences` builds a map from the window's current state and opens the file again. It writes each table entry as an integer, except `PreferenceKey::Hint`, which goes through `writeBool`. A small `str` helper turns the table's string views into strings. So the window knows the section and key names, the defaults and the bool special case, and none of that can be tested at the config level.

I want the window to deal only in values. A load call returns the values keyed by `PreferenceKey`, and a save call takes them. Both take the file path, and both belong in the preferences module next to `kPreferences`. Server settings are moving the same way, into a session-based read/write in the config code. So the preferences should probably go through that same session, and the file would be written once, in one piece, rather than key by key. I still need to check how the current `IniFile` writes reach disk before I rely on that. Keeping the loop in the window and only wrapping the file object would leave the Hint rule and the defaults stuck in UI code, so I am not taking that route.

The value type becomes a named `PreferenceValues`. It must still accept the brace list in `savePreferences` and `operator[]` on a non-const object in `loadPreferences`, so a map alias fits. The save currently uses `.at()`, which throws if a key is missing. The moved code should fail the same way rather than quietly writing a zero, and `messages::guarded` already reports that kind of error. A key missing from the file must still load as its default. Once the loops are gone, the window no longer needs `IniFile`, `<map>` or `str`. The one-line `LoadPreferences` and `SavePreferences` bodies get expanded to match the style elsewhere.

The tests should check several things. A save writes the file exactly once. A save that fails, including one that hits a full disk, leaves the existing file as it was. Hint comes back as a boolean and the other keys as integers. Loading an empty or missing file gives each key its `defaultValue`.